Three test suites, covering the zip reader, the book stub and the Windows build of the stub under wine, each run the Python script that writes the test archives into their own temporary folder. They also each carry their own copy of a helper that lists the files below a folder. The Windows test even reruns the script for every test. This duplication wastes time and lets the copies drift apart. The archives should be made through one shared place that the suites ask for by name, and the folder listing should be shared the same way.

Right now the wine fixture runs make_archives.py through MURANO_PYTHON in SetUp. It does this for every test, into a per-fixture TemporaryFolder called archives_, and it asserts on made_.status. The stub and zipread suites do the same once per suite, using a static archives_ pointer and a static made_ result. Each of the three files then defines its own filesBelow or written(), which walks fs::recursive_directory_iterator, makes each path relative and sorts the result. The wine version differs from the others: it appends the file contents, or "/" for a directory, to each path so that the Windows and Linux extractions can be compared byte for byte. The stub version also checks fs::exists first.

I plan to move archive creation behind a shared test_archives header. It will expose testArchive(name) for a path and testArchivesError(), which is empty on success. Each fixture's SetUp then just asserts that the error is empty, so a failed script still fails every test rather than skipping it. The generation itself probably should happen once per process and be cached. That detail, and where the shared folder lives, still needs settling in the shared code. The shared filesBelow should keep the existing behaviour: sorted relative paths, tolerant of a folder that does not exist.

In the wine file a local helper named filesBelow would clash with the shared one, and its behaviour is different anyway. I'll rename it contentsBelow and build it on the shared listing. For each relative path it joins the path to the folder, checks fs::is_regular_file, and appends the contents or "/". Order comes from the shared sort, so there is no second sort. The archives_ and made_ members go away everywhere. The wine skip when MURANO_WINE is empty has to stay first, so that skipping does not trigger archive generation.

Tests to check: the wine comparison still matches file contents and not only names, and the stub's SHA-256 folder-name check hashes the same good.zip that the executable carries. I'll also check that written() still lists the scratch folder including anything that escapes the target.